Several slot descriptions returned by glyphSlotRole for the animation glyphs are wrong. Slots get the wrong labels for waving, yawning and the looking-direction frames. Anyone inspecting or editing a glyph file sees misleading role names, and that invites edits to the wrong glyph. The labels should match what each slot actually holds.

Right now glyphSlotRole returns "Cyrillic capital N" for slots up to 32. For slots 34 through 44 it indexes a static table at slot minus 34. The table's first five entries are in the wrong order. It begins with looking up, left, right and down, then yawning. Further along it labels the tenth entry "waving". The real layout starts with waving hello, then looking right, looking left, looking up and looking down. Yawning sits in the tenth position. The pointer figure, the three blink frames and the pointer mask keep their positions.

The fix is to reorder the string table in place. That keeps the index arithmetic and the bounds check untouched. The table still has eleven entries, so the 34–44 range still maps cleanly. A test should check a sample slot from each range. Slot 34 should give waving hello, 35 looking right, 38 looking down and 43 yawning. Slot 44 should still give pointer mask. Any UI text or documentation that quotes the old order probably needs a look too.